Opening a camera from the list does nothing visible yet. open_camera_detail finds the camera and logs it, but the content pane keeps whatever it showed before. Selecting a camera should show its detail page in the content pane, with autoplay passed through. Once that happens, opening a camera starts real network requests. So the window tests and the shared two-camera fixture must point only at loopback addresses where nothing should answer. That keeps the tests fast, deterministic and off the real network, with no DNS lookups and no private LAN addresses.

Right now open_camera_detail looks the camera up in state->store, returns early if the id is unknown, and logs the name and the autoplay flag. Then it stops. A comment there says the detail page, built from a copy of the camera and the autoplay flag, should become the only child of detail_bin. Until that happens the content pane keeps what it shows. The fix is to build the page and hand it to detail_bin with adw_bin_set_child, which replaces the previous child. The window source also has to include the detail page header.

The wiring itself is small. The real consequence is for the tests. The detail page is not a static view: going by the fixture comment I am about to write, opening a camera starts the page's real requests to that camera. Several window tests add a camera through the dialog and then expect state->selected_camera to equal the new row's id. Selecting it very likely runs open_camera_detail, so every one of those tests will now reach out to whatever host it typed. Today those hosts are "cam.local", a set of 10.x addresses, and a bare "h". Those mean mDNS or DNS lookups, or connection attempts that may hang until a timeout or even reach a real device on someone's LAN. I don't want window tests depending on the network they run on.

I'll replace every typed host in these tests with a loopback address. "cam.local" becomes "localhost", so the first-camera test still checks a hostname rather than a literal IP. The title, the "host:80" subtitle and the stored JSON text follow that change. The 10.x addresses become distinct addresses in the 127.x range, kept distinct so the tests stay readable and nothing collides. The discovered device in DiscoveredAndManualCamerasLookDifferent moves to 127.0.0.9. Its xaddr and expected subtitle move with it, and its port stays 2020. The manual prefill with host "h" becomes 127.0.0.2, because "h" would go to a resolver.

The shared kTwoCameras fixture needs the same treatment. "Ingresso" and "Cortile" currently use 192.168.1.x hosts on ports 80 and 8080, and Cortile's xaddr matches. I'll point both at 127.0.0.1 on port 9, including the xaddr. Nothing should be listening there, so connections get refused quickly instead of waiting. The header comment for kTwoCameras should say this plainly, so nobody later "fixes" the fixture back to realistic LAN addresses.

There are edge cases. Tests that type "localhost" or a 127.x host and leave the port alone get the default ONVIF port 80. That is loopback, but not necessarily unused on a developer machine, which probably deserves a later look if requests ever get answered unexpectedly. Port 9 in the fixture is deliberately unused. Also, swapping the detail_bin child on every open means an older page, and any requests it started, should be torn down when it is replaced. That belongs to the detail page, not here, but it needs checking.

The tests should keep pinning down the same behaviour, only with the new hosts. Whitespace around the host is trimmed ("  localhost\t" is stored as "localhost"). The dialog closes, and the list stack shows "list" with one row. The new camera is selected and the devices view is visible. The "Camera aggiunta" toast appears and the stored JSON contains the host. Discovered cameras keep their xaddr and show the wireless icon with "rilevata". The failed-save toast still appears. None of these assertions should change in meaning, only in the address they carry.